The About box does not say which OPOS Scale control object the device pages are using. It should show whether the built-in one or an installed one is in use, along with its description and version. That way users and support staff can tell from the About box what the program is running against.

Today the choice between the installed OPOS.Scale and the built-in control object is made in MainWindow::Form_Load through ChooseControlObject. Only the notice text is kept. The description and version are read later in DevicePages::ShowControlObjectInfo, and only to fill labels. AboutBox is built from app_.Version() alone, so it cannot credit the control object. I'll add a small struct on AdminApp that holds whether the object is built-in, its description and its version. The main need is a place the About box can read that does not depend on the device pages still being alive. The pages fill in description and version when they query the control. ControlObjectChoice gets a builtIn flag, and only the fallback path sets it true.

The struct defaults builtIn to true. Form_Load resets it with empty text and a zero version, so until the pages run, the About box has no real description or version to show. AboutBox's constructor and its rendering need updating to take the new argument. Tests should pin down three things: that an installed object reports builtIn false, that the fallback reports true, and that the About box text reflects the stored description and version.